A playlist text that begins like a PLS or XML file can carry an HLS tag whose quoted value holds a carriage return, with a URI after it. Such a text should be refused like any text holding M3U tags, since an HLS reader may still take it.

For texts that lead with '<' or '[', the check walks the lines once. It refuses when a trimmed, lowercased line starts with #extvlcopt or #extalbumarturl, or starts with #ext-x- and holds "uri". I suspect the default split also breaks at a CR. If so, a KEYFORMAT value of "x\r#" cuts the tag in two. The first half has no "uri", and the second half starts with "#\"", so neither half trips the check. An HLS reader that ends lines only at LF still sees a single tag that names an address.

My fix is to run the same check twice, once with LF-only line ends and once with CR as well, and refuse if either pass finds a tag. Picking a single splitting rule would just move the blind spot to the other kind of reader. The test gets a new row: "[playlist]\nFile1=a.mp3\n" followed by that #EXT-X-KEY line pointing at the other server. It expects "-", matching the existing row with a CR inside a value.